qav-node has three rough edges around its output. It prints "listening on TCP port … and UDP port …" before the log printer has started, so it can announce a start that then fails. When stdout or stderr is closed at launch, a descriptor the node opens later can take that number and receive log text. When output lines are lost, the only sign is that the final "stopped" line is missing. The node should announce itself only once the start cannot fail, never write into its own sockets, and report on stderr how many lines were lost. It should also stop cleanly on SIGHUP.

Today RunNode writes the listening line to stdout itself and only then calls StartLogPrinter. If the printer thread fails to start, the operator has already read "listening", and then sees "cannot start the log printer" with exit 1. A script that waits for that line to know the node is up is misled. Moving the WriteLine below StartLogPrinter is not enough. Once the printer runs, it may already be writing records, and main would become a second writer to kStdout, racing with it. So the line goes to the printer as its first line, through a new firstLine argument to StartLogPrinter. The printer prints it ahead of any record, and once it appears, nothing of the start can fail any more.

At the stop, main prints "stopped" only when GetLostOutputLineCount is zero, and otherwise says nothing. Lines lost on the way out disappear without a trace. I want to write "qav-node: N output lines lost" to stderr in that case, because stderr is most likely still read when stdout has gone away or stalled. For that count to include what is lost during Stop, RelayNode has to count it. PrintLog now returns the number of lines it could not write, and when the printer had already failed, Stop counts the pending entries instead of formatting them, plus one line for any dropped records. The getter then probably has to add m_linesLostAtStop to the printer's own count; I still need to check its body. A fixed 64-byte buffer with snprintf is enough for the prefix and a 64-bit number.

The closed-descriptor problem comes from the lowest-free-number rule. If the node starts with fd 1 closed, its first socket or pipe probably becomes fd 1, and kStdout writes go into it. The fix has to run before anything in main opens a descriptor, so FillClosedStandardDescriptors goes first, ahead of option parsing. If it cannot open /dev/null, the node exits 1 with the reason from ErrorMessage. That message goes to stderr and may itself go nowhere, which is acceptable.

SIGHUP handling belongs to BlockStopSignals, which skips SIGHUP when it was ignored at launch, as under nohup. Here I only update the header comment, and the usage text changes in the options file. Tests should pin down these cases. With stdout closed at launch, no log text reaches a socket. The listening line is the first stdout line, and it is absent when the printer cannot start. With a stdout pipe that nobody drains, stderr carries the lost-line count and stdout lacks "stopped". SIGHUP stops the node with exit 0, while a node started under nohup keeps running.